The sunlight-by-star-class table and the green-channel thresholds in the felisian colour code use single-precision literals, while the arithmetic around them works in double. Entries such as 0.1, 0.4 or 1.3 therefore carry float rounding into every lighting calculation that reads them, and the code mixes float and double constants for no clear reason. I want the light levels exposed through the shared header to hold the exact decimal values as doubles, and the colour thresholds written consistently, so that lighting results do not pick up float rounding from the constants.

Right now surface_light_by_class is a std::array<float, 12> filled with values like 1.5f, 0.1f and 1.3f, and the header declares it extern with the same float type. Most of these values have no exact binary form, so a consumer doing double arithmetic with them gets something like 0.10000000149 instead of the nearest double to 0.1. The colour code in set_felisian_colours already does its work in double, since random_unit() products and literals like 0.5 are double and only the final result goes through unit_f into the float arrays. Yet its thresholds, 0.6f, 0.75f and 0.675f, are the only float literals there.

My fix is to make the table a std::array<double, 12> with plain double literals and to change the header's extern declaration to match. The two declarations must agree exactly, or the program is ill-formed and the link may fail. I could keep the table as float and cast at each use, but that keeps the rounded values and just hides them. Widening the storage is the only way to actually remove the error. Callers that read the table probably store or pass the value somewhere. Any that put it into a float would narrow it again and lose the benefit, so I still need to look at each use.

For the thresholds, green[K0] stays a float and is promoted to double when compared with 0.6, 0.75 or 0.675. I checked the boundary. The float nearest 0.6 is slightly above 0.6, and the next float below it is below both 0.6f and 0.6. So the "less than" outcome should not change for any stored float, and the same reasoning holds for 0.675. 0.75 is exact in both precisions. This part is about consistency, not behaviour.

A test should check that each table entry equals the corresponding double literal exactly, for example index 5 against 0.1 and index 9 against 1.3, so a return to float shows up. For the colour code, it should pin that green values just under and exactly at each float-rounded threshold still take the same branch as before.